The pump (ТРК) sales-history report is hard-wired to its text form and HTML template under fixed C:\ZORI\FORMS paths. It ignores wherever the installation actually keeps its forms and templates. It also carries its own copy of the plumbing every report repeats: a temp file, a text and an HTML renderer fed side by side, closing the query, and loading the result back. Please move it onto the shared report setup used elsewhere, so its files are found like other reports' files. Its text and HTML output must stay exactly as it is now, and the temp file and query must be cleaned up on every path.

Today the history report builds a private TrkHistoryRenderer. It opens a TFileRepGen on kFormFile with arguments true, 0, 1 and a THTML_Jet on kTemplateFile with false, 0, and both write to a temp file held by a TempFileGuard. Both paths are constants spelled out as C:\ZORI\FORMS\REPORT\history.frm and C:\ZORI\FORMS\WEBREP\История продаж по ТРК.html, so the report never follows the configured form directories. Around the renderer sit a local QueryCloser, a WaitCursor and a final LoadTextFile. Most values go to both renderers by hand through a small Both helper, plus paired SetParam/SetDateParam/SetNumParam calls and a NoBr wrap for Gsm.

The new shared report frame already owns the temp file, both renderers, Prepare, and a Finish that ends the text report, finishes the HTML, stores LastHTMLReport and loads the text. It also has the paired setters the renderer reimplements: SetText, SetNoBrText, SetNum and SetDate. So I'll delete the renderer class and turn Header and Row into free functions that take the frame and the query. The paths come from a HistoryLayout built with TextFormPath("history.frm") and HtmlTemplatePath(...). QueryCloser gives way to TDataSetScope, which probably closes the dataset when it leaves scope the way the old guard did, though I want to confirm that. I could keep the renderer and only swap its paths, but that leaves exactly the duplicated plumbing the frame was written to remove.

Header stays special. It uses SetCommonFields with -1, not the frame's SetHeaderFields, because this report's header is TrkN and the BegTime/EndTime/Data params, not the AZS and current-date fields. When StartRecNo is negative it prints the period bounds. Otherwise it prints the current row's Time, in hh:nn:ss in the HTML. Text and HTML formats differ there, so I keep direct Text()/Html() calls instead of forcing them through SetDate.

The careful part is the row asymmetry. For an event with no Gsm, only the text form is blanked for Time, Date, Op, Gsm, TipOtl, Liter and Summa, because the HTML row starts empty while the text form keeps its last values. That loop must stay on frame.Text() alone. VidOpl is also cut to different widths: kTextVidOplLength for text, and HtmlVidOplLength clamped at zero for HTML. The liter and sum formats (%7.2n and %8.2n for text, %.2n for HTML) go through SetNum unchanged. The page loop keeps its logic, walking back with Prior while not Bof and the budget from ChooseRows lasts. The budget therefore can't be const any more. EndTable still has to be called on the HTML before Finish, since Finish doesn't do it.

A few things need checking. The old renderer passed 0 and 1 to the text form and false and 0 to the HTML one. I need to confirm TReportLayout's defaults for PageLength, TextColCount, HtmlColRepeat and HtmlColCount match those, or the output shifts. The WaitCursor now also covers loading the text, which is harmless. The temp file used to be removed by TempFileGuard after the renderer was gone. Now the frame owns it, and its test shows one file after Finish and, probably, none once the frame is destroyed. Includes change too: HTMLJet, RepGen, TempFiles and LoadTextFile drop out, and ReportFrame, DataSetScope and TemplateDirectories come in.

Tests should pin the history output byte for byte in both renderings. That covers a fuel row, a no-fuel row that must not repeat the previous text values, the two header variants by StartRecNo, and the VidOpl truncation. They should also show that the form and template are resolved from the configured directories, not the old fixed drive path. Finally, they should check that the query is closed and no temp file is left after the report, including when rendering throws partway through.